Fetching a page today blocks the caller. The fetcher spins its own nested event loop until the answer arrives, and every event is delivered inside that loop, including timers and input the window is not expecting. A cancel can only come from inside that loop. Callers, which include the page scan and the tests, cannot simply start a fetch and carry on. Page fetching should instead run asynchronously on the normal event loop: it starts, reports completion later, and can be cancelled cleanly at any time.

Right now PageFetcher offers two blocking calls, FetchPage and FetchPageSource. Each one's default falls back on the other. Cancel is a no-op by default. CurlPageFetcher::FetchPage builds an easy handle and hands it to CurlMulti. It then runs a local QEventLoop until the completion callback or the stop_ lambda quits it, and stop_ captures locals by reference. That re-entrancy is the root problem: anything can run during the wait, and cancel only makes sense while we sit inside exec().

I'm replacing both calls with one pure virtual, startFetch. It takes the body sink and a DoneFn callback, and cancel becomes pure virtual too. The contract is strict. done always arrives from the event loop and never from inside startFetch, so callers never see re-entrant completion. The body must outlive the fetch. Starting a new fetch cancels the old one, and cancel with nothing running does nothing. I'm dropping FetchPageSource, and with it PageFetchResult::source. A whole-text fetch is just a PageBody that accumulates, so keeping a second path would mean two implementations to keep honest.

In curl, the per-fetch state (easy handle, BodyTarget, url, done) moves into a heap Fetch owned by fetch_. That way WRITEDATA stays valid after startFetch returns. finish() takes ownership before calling done, so done may start another fetch. The destructor removes a live handle from the multi. ScanPage's callers and FakeFetcher need reworking. The fake must defer done with a zero-delay timer. Tests should drive the scan to completion on the loop and cover redirects, which means links resolve against effectiveUrl.